Our fake desktop stands in for USER32 across the whole finder and harvest suite, but nothing checks that it behaves like the real thing. Today the real Win32 window query and the fake are tested separately, and they already disagree: which child counts as on top, how disabled children are hit-tested, and how a WM_GETTEXT buffer is cut. I want one list of window facts that both the fake and real windows must answer identically. The real windows should live on a thread of their own, as the practice program's do, so that passing tests mean the fake can be trusted.

Right now the Win32 query's walk, class name and text reads share one hand-written test. It builds a few windows on the test's own thread and checks several things: that the walk stops when asked and lets an exception through, that a class name fits its buffer, and that a text read is at most 254 bytes even when a careless window proc fills the buffer without a NUL. `ReadText` enforces that last point by scanning for a NUL up to `kLongestText`. The fake's `ReadText` makes its own cut with `Cut(...).substr(0, 254)`. Its `WindowFromPoint` treats the last child as the top one and looks through nothing but hidden windows. So each side encodes its own belief about USER32, and no test ever holds those beliefs against each other.

The underlying problem is that the fake is a model nobody checks. I want a table of facts, each one building windows through a small builder interface, asking a `WindowQuery`, and comparing the result with a fixed answer. The same table then runs against `FakeDesktop` in the harvest tests and against `Win32WindowQuery` over real windows here. Wherever the fake is wrong, the fact fails on its side. I'm not going to tweak the old Win32 test and write a matching fake test by hand, because those two would drift apart again.

The real windows have to belong to another thread. A message sent within one thread is dispatched directly, and `WindowFromPoint` gives another thread's static control different treatment from one of our own, so windows built on the test thread would teach the fake the wrong thing. My builder starts a thread and uses `PeekMessageA` to force its queue to exist before anything is posted. The thread runs a message loop, and each piece of work is posted to it as `WM_APP` carrying a `std::function`, with the caller waiting for a done flag. Creation and `DestroyWindow` both happen on that thread, since only the owning thread may destroy a window. Top-level windows are topmost so nothing else on the desktop lands under a hit test.

To model a careless program, I register a class per class name with a proc that copies the stored bytes into the WM_GETTEXT buffer and writes no NUL when the bytes fill it. Registration fails for system classes such as Edit, and it fails harmlessly for a class that is already registered. Those windows simply keep the default behaviour, and the proc falls back to `DefWindowProcA` for any window it has no text for. Because the proc is static, the texts sit in a static map, which I clear in the destructor after joining the thread. Each fact gets a fresh builder and query, so no windows leak from one fact into the next.

The facts also change what `ReadText` promises. The query will return the whole 255-byte buffer as WM_GETTEXT leaves it, and the fake will return its text truncated or zero-padded to 255, so that the two report the same raw bytes. The cutting at the first NUL and the length limit then has to happen once, downstream. That is probably in the reader's normalisation, and I need to confirm it does this before relying on it. The harvest test's 255-byte case no longer belongs at that level and comes out, which takes its expected read count from 7 to 6. The fake also needs an `enabled` flag and a hit test that puts the first child on top, with hidden windows and disabled children looked through.

The tests should pin down every entry in the facts table, on both sides, each with its description so a failure names the fact. They should cover child order in hit testing, disabled and hidden children, another thread's static, the raw text buffer both with and without a NUL, and reading a destroyed window.